Status handling and allocation-failure handling across the codebase are inconsistent. Some results are silently discarded with a bare cast, some allocation failures are caught locally, and one is even reported as a missing key block. I want a single convention: every deliberately ignored status says why it is ignored, and only sizeable, data-dependent allocations get turned into a status. That way a reader can tell intent from oversight.

In this file, `Open` warms the cache by reading the first `kPreReadSectors` sectors and throws the result away with a bare `(void)`. The comment explains why, but the call site does not say so. I'll route the result through `IgnoreStatus` with a short reason, the same way the settings writes and the wipe passes elsewhere are handled. `PreReadBuffer` uses `TryResize` to fall back to an empty span. The buffer is fixed-size, is allocated once per process and is kept to the end. `TryResize` is going away in favour of `CheckedResize`, which returns a `Status`, and there is no status to return from this helper. So I'll resize it directly and let a failure propagate like any other small allocation. The `!buffer.empty()` guard in `Open` stays.

`Unlock` catches `bad_alloc` around `m_key.resize(keyLength)` and returns `kErrNoKeyBlock`. That is misleading, because running out of memory is not a missing key block, and the key is small. I'll drop the try/catch. The `keyLength == 0` check still returns `kErrNoKeyBlock`.

Tests should pin two things. First, `Open` on an image shorter than the pre-read still goes on to `ReadDirectoryTree`. Second, `Unlock` with an algorithm that has zero key length still returns `kErrNoKeyBlock`. Other users of `TryResize` probably need a look as well.